In the bass, a fitted boost or cut bell can ring longer than the room itself decays in that band. The correction then adds audible ringing where it is meant to remove it. The bell stage and the later bass tuning should keep every bell's ringing within the room's own decay in the bass third-octave bands.

Where the bells a room gets today already ring no longer than the room, those bells must come out exactly as they do now, so that rooms which are fine are not disturbed. The limit should also hold after the final bass tune of the bells.

Today `FitBells` makes one call to `FitIirBands(request.Fit)`, clamps frequency, gain code and Q index, keeps the bands within the boost and floor limits, and responds with or without phase. Nothing in it looks at how long a bell's poles take to decay. Later, `TuneBassBells` moves bass bands a code at a time and reseats them, and beyond its range checks its `allowed` test rejects only narrow boosts through `NarrowBoost`, while lowered or reseated boosts are widened through `Widened`. `FinishTaps` tunes once and goes on. A high-Q bass bell can therefore ring well past the room's decay, and both stages are free to produce one.

The fitter is gaining a ring limit on its request, with `UnsoundBand` and a ring-aware `Widened`. It would be simple to pass the room's limit straight into the first fit. I don't want that, because a held fit can move bands even in rooms where nothing rang long, and those rooms must keep their bells unchanged. So I fit free first, with the request's ring cleared. I then ask `RingingBands(room, bands)` which bands ring longer than the room allows, and refit held only there. If none ring long, the free bands stand and the returned limit is empty, meaning no limit downstream.

A held fit can push a band somewhere else that now rings long. For that reason I loop, up to `kRingRefits` rounds (two). The first round starts the limit from the first set of long-ringing bands, and each later round takes the per-band minimum with its reading, so a band once held stays held. Indexing by `BellSeconds` position assumes both limits come from the same room with the same band layout, which holds because both come from `RingingBands` against that room. I return the limit actually applied, and the bells carry it, so a new `Ring` member on `FittedBells` travels with the bands.

`TuneBassBells` must respect the same limit. Its `allowed` check switches to `UnsoundBand(c, bells.Ring)`, and both places that widen a lowered or reseated boost pass `bells.Ring`. The tuned result copies `bells.Ring` forward.

A tune can still make a band ring long in a band that was never held. So `FinishTaps` takes the room's limit. When the tune changed the bands, it checks them with `RingingBands`. If any ring long, it merges those bands into the bells' limit by the same minimum rule and tunes again from the untuned bells. Computing the taps' level once and reusing it for both tunes avoids redoing the FFT. Two further edits follow from the new member. Callers of `FinishTaps` have to pass the room limit, and I'll need to check each of them. The brace initialisation of `FittedBells` in `HoldLimits` needs one more empty element. The bells raised there lose the ring, which is worth a second look.

Tests should pin down four things. First, a room whose free-fit bells ring no longer than the room gets bells identical to the free fit, with an empty limit. Second, a resonant room gets bells whose `BandRingSeconds` in each limited band stays within that band's bell seconds, after both fitting and tuning. Third, the limit the bells carry matches what was applied. Fourth, tuning never hands back a band that rings past the limit it was given.